The main window class has grown into a catch-all. Its header carries the crate's power, fan and address commands, the switch-off confirmation, the trends and current alarms, the desktop alarm notification, the event log, the archive and the write journal's window, all as members of one class. That makes each concern hard to follow, change or test on its own. I want these pieces moved out of the window so the window only wires them into its menus and status bar, while users see the same menus, shortcuts, messages and behaviour as before.

Today the window declares everything the crate and history features need as its own state. For crate commands it has `setCratePowerOn` and `setCrateFanSpeed` slots for the crate window and `on_actionSetCrateAddress_triggered`. It has a static `sendCrateAddress` and `cratePowerTaken`. It has the switch-off watch `checkCrateOff` with `crateOffSentAtMs`, `crateOffWatch` and `crateOffConfirmMs`, and a `rediscoveryDelayAfterPowerOnMs`. For history it owns the `TrendRecorder`, `Archive` and `EventLog` through unique pointers, the trends, events and journal dialogs, the alarm and archive status labels, a system tray icon for notifications, the journal banner, and the `channelEventToolTip` helper. The class comment already describes a split by file. Profiles and automatic stepping have moved into child desks, and that shows the pattern I want to follow.

So I pull three more desks out. `CrateCommands` takes the crate commands and the switch-off confirmation. `HistoryDesk` takes trends, alarms, events and the archive. `JournalDesk` takes the journal's window. Each is a child of the window, and CrateCommands and HistoryDesk get a small hooks struct for what they need from the window (dialogs, whether the crate answers, the crate address, a refresh, selected rows). The window then connects their signals to its status bar. I could instead split the window's implementation across more .cpp files, as it already does. But that leaves all the state and include dependencies in the header, which is exactly the problem.

The window keeps a thin public surface for callers that still reach it. `trendRecorder()`, `archive()`, `eventLog()` and `showEvents()` forward to the desk. The `acknowledgeCurrentAlarms` and `setCurrentAlarm` slots stay for the table's context menu. A new `crateCommands()` accessor replaces the two crate-window slots, so the crate window has to call into `CrateCommands` directly, and that needs a look. `submitCrateCommand` stays as a forwarder for crate-wide modes sent from the menus. `m_commandsInFlight` now mirrors a count the crate commands report through a signal. `crateAddressTaken` stays here because the address lock, settings and rediscovery belong to the window. A new `showCrateSwitchedOff` lets the window release its modules when the desk reports the main switch off. `refreshCrateData` no longer calls `checkCrateOff`. The power-on rediscovery delay probably moves into the desk.

Order in the constructor matters. `setUpHistory` must run before `restoreWindowLayout`, because the desk puts its labels into the status bar and its actions into the File, Channel and System menus. `setUpCrateCommands` runs after it, still before the crate address is read and claimed. The notification action goes before "Set Crate Address..." in the System menu, and "Events..." is appended to that menu. The journal action is appended by `JournalDesk` when it is constructed, which happens before `setUpHistory`. The final order of the System menu's tail should be checked against before. The refresh cycle now asks the desk for the channel event text and the current alarm text by module index, and `markAlarmRows` moves into the refresh file.

A few edge cases need care. `m_history` must exist before any refresh calls `markAlarmRows` or the tooltip path, and `archive()` keeps returning null when the [Archive] settings are unusable. The pending-status handling clears the message only if it is still the one the command showed, so a newer message is not wiped. The switch-off confirmation still has to keep the modules after its timeout when the crate never reports off.

Tests should pin down behaviour, not structure. Setting power and fan speed from the crate window still reaches the device and shows pending, then clears. A refused crate command shows its reason. A confirmed switch-off releases the modules, while an unconfirmed one keeps them. An address change reconnects. The menus hold the same actions in the same places, and alarm colouring and status tooltips still appear on faulted channels.